The UISwitch still draws the English labels "ON" and "OFF" beside its knob, even though the rest of the interface is in Chinese. Other controls, such as the segmented control with "全部", already use Chinese. The switch should show "开" when on and "关" when off, and its accessibility text should match these labels, so that the UI reads consistently in one language. Both the drawn label and the accessibility text need to be verifiable.

Right now UISwitch::drawRect draws the literal strings "ON" and "OFF" in a bold font. "ON" is white, centred in a 54-point-wide rect at the left edge when the switch is on. "OFF" is grey, in a 54-point rect against the right edge when it is off. I'll pull both labels out into named constants for the on and off text and set them to "开" and "关". The drawing rects and colours stay as they are. accessibilityText should report the same strings, and I'd rather both places read one definition than keep two copies that can drift apart. I still need to check how accessibilityText is built today.

A string comparison on accessibilityText is easy, but it says nothing about what gets painted. For that I'll render the switch at 2x and measure the horizontal extent of the ink beside the knob. In the on state that means near-white pixels on the left. In the off state it means dark grey pixels on the right. I'll compare that extent with sizeWithFont of the Chinese glyph, within a tolerance of 3 points. That check only means something if the English and Chinese widths really differ, so the test also asserts that "开" is more than 4 points narrower than "ON". The test must hold for both states: accessibility text of "关" for a fresh switch, "开" after turning it on, and ink width checked in each state.